After a measurement on the corrected facade image, the panel shows the distance but not its uncertainty. The ± for the measurement should appear on the panel next to the number, so users can see how far to trust it.

Today the whole-road test measures on the result and only checks the number shown against the true facade size, within 1.5 times the scale, since one pixel is `s.scala` cm. The form model's `controls()` list has `MISURENOTE` and an `incertezza` control, but no control for the measurement's own uncertainty. So no label in the window carries the ± of a measured distance. I am adding a `QLabel` named `incertezzaMisura` and registering it in `FormModel::controls()` after `MISURENOTE`. The code that builds the window from that list probably needs nothing else, but I still need to check that it handles a new entry. The measuring code must then fill the label and make it visible.

I am extending the existing end-to-end test rather than writing a separate one, because the measurement and its known truth are already set up there. The test should find the child by that object name, assert it exists and is visible, and check that the text starts with "d ±". I am pinning only the prefix, because the numeric spread depends on the scale and the points picked.